Copying or saving the "big image" picture always gives the whole figure window at the window's size. The picture settings the user has chosen (page size, how the current axes are drawn) are ignored, so an exported picture can't be sized for a paper or slide. Copy and Save Picture should honour those settings and draw the current axes as the page describes. Every Ui, including the headless one tests use, must pass the page on.

Today Ui::copy_figure and Ui::save_figure take only the graphics and the figure handle. Nothing in the call can carry the picture settings kept in ctx.state.picture, so the big-image commands can only produce the window's picture. I'm adding an optional const PictureOptions* page to both virtuals, defaulting to nullptr. Null means the old window picture, so every existing caller keeps its behaviour. Non-null means a page-sized picture of the current axes. A pointer fits better than a separate pair of methods: each Ui simply forwards the page.

In HeadlessUi, the Painter and FileWriter callbacks take the page as well, so a test painter can see what it was asked to draw. copy_figure and save_figure pass it through. Missing painter or writer still gives an empty picture or a Failure, as before. Overrides elsewhere (PresetOpenUi, QtUi) need the same signatures with matching defaults. Any other subclass still needs a look. A test should check two things. copy_big_image and save_big_image should hand the headless painter and writer a pointer to the state's picture options. Plain callers should still pass nullptr.